The splash window is global state today. Whether it is enabled, and which splash is on screen, live in statics on SplashWindow. Start-up sets the enabled flag once from the command line, and every test has to reset it before and after so that one test does not leak a splash or a switched-on flag into the next. That is fragile, and it hides who actually owns the splash. I want each run of the encoder sheet to own its own splash, switched on or off by the caller. Tests should then be able to show, check and remove a splash without any global reset.

Right now SplashWindow keeps two statics, s_enabled and s_current. ShowSplash checks s_enabled, builds the window and stores it in s_current. HideSplash clears s_current, hides the window, deletes it later and repaints the owner. initInstance calls SetSplashEnabled(options.ShowSplash) before runSheet, and prepareSheet wires the sheet's shown handler to the static ShowSplash. The tests work around this with a SplashReset helper. It hides any splash and switches the flag off in both its constructor and destructor. The splash fixture then switches it back on in SetUp. A test that forgets the helper inherits whatever the previous one left behind.

The cause is that the splash's lifetime and its enabled state belong to one run of the sheet, but they are modelled as process-wide. So I'm moving both into a small owner object, Splash. It is constructed with the enabled flag and holds a QPointer to the window. Its show and hide take over the old static logic, and window() returns the splash on screen or null. runSheet gains a showSplash parameter and builds its own Splash next to the DecoderHandOff. prepareSheet takes a Splash& so the shown handler captures it by reference. initInstance passes options.ShowSplash straight through instead of setting a global.

I considered keeping the statics and just adding a reset function. That leaves the hidden coupling in place. It also means tests that build two sheets still share one splash. Passing the owner explicitly mirrors how DecoderHandOff is already threaded through prepareSheet, so that is the pattern I'm following.

SplashWindow itself keeps the event filtering and painting. Its constructor becomes public so Splash can create it. A dismiss() method takes over hiding, deferred deletion and repainting the owner. An isDismissed flag lets window() report null as soon as dismissal starts, even though the QPointer stays live until the deferred delete runs. Without that, "shown once only" and "gone" checks would see a half-dead window. The static FilterAppMessage becomes an instance takeEvent. Whatever calls it, probably the window's own event filter, still needs a look to confirm nothing else relied on the static.

For the tests, SplashReset goes away. In its place is a helper, SplashOnScreen, that finds a visible top-level widget named "Splash". That lets start-up tests check for a splash they cannot reach, because runSheet owns it. The fixture becomes SplashOverSheet with a member Splash m_splash{true}, and Gone() checks both that window() is null and that nothing is on screen after deferred deletes are flushed. The switched-off test builds its own Splash(false) and checks that neither its window nor any on-screen splash appears. The help and thanks tests pass a disabled Splash into prepareSheet. The existing runSheet callers pass false for the new argument.

The tests should pin down these behaviours:
- The window is frameless and centred at 500 by 572, and showing it twice keeps the same window.
- The timer is a single-shot of 2000 ms and the splash eventually goes.
- The first key or click only removes the splash, including Escape and shortcut keys.
- A missing picture shows nothing and raises no box.
- A disabled splash shows nothing.
- A prepared sheet shows its splash on first showing only, and not again after hide and show.
- At start-up, the splash appears unless the command line switches it off.